The installation database file is currently opened and laid out from more than one place, each with its own connection and schema. Every store kept in that file should go through a single owner. This keeps the schema in one spot and keeps the stores from depending on each other. The fleet test should keep working against that shared owner.

Today `FleetDatabase` opens the installation file on its own "plu-fleet" connection and lays out only the scale list and send tables. It then adds any missing columns, running each statement on its own. The package type and hotkey tables probably live with some other opener of the same file. I want one class, `InstallationDb`, that owns the file and the whole schema. It should run the layout in one transaction, so a new file is synced once and a damaged or foreign file fails on the first statement and rolls back. An optional path lets tests or plu-cli point it at a specific file. Simply extending `FleetDatabase` would leave its "fleet" name wrong for what it now covers.

This test file only needs its include and the `open` call in the `sendChanges` "damage" case switched over. The test still writes bad bytes into `SendPrints` through the shared connection. What it should pin down is unchanged: a damaged fingerprint row must not be trusted on the next send. `ScaleList` and `SendFingerprints` get the same rename. Other callers of the old header still need a look.